The setup tool always opens at its small native size, about 209 by 542 pixels, whatever the screen. On a large or high-resolution display the game scales its window up by whole steps, but the setup tool stays tiny, with small text and controls that are hard to read and hit. The tool should grow by the same whole-number scale as the game, its text included. It must never grow past what fits in the screen's free area with its frame, and never below 1×. It should also open centred in that free area the first time it appears, while a window the player moves keeps its place.

Right now the form's geometry all goes through a free Twips helper that divides twip values by kTwipsPerPixel, which is 15. The client area is hard-coded as 3135 by 8130 twips, and the font is pinned to kFontPixels regardless of desktop DPI. Nothing in the form knows about scale, so every control, the fixed window size and the text come out at 1×. Placement on screen is left to the window system, which may drop the window in a corner and cut off its title.

The cleanest lever is Twips itself. I'll make it a const member that multiplies by a scale_ field, so every control placed through it scales with no per-control edits. The division happens first and the multiplication second. That way each scaled rectangle is exactly the unscaled one times the factor, and a test can compare the two directly. The font's pixel size gets the same factor. I'll name the client size as two constants, since the scale decision needs the tool's size in pixels as well. The existing two-argument constructor delegates to a new one with scale 1, so current callers and tests keep their behaviour. The new constructor clamps scale to at least 1.

Choosing the factor belongs outside the widget, in a ToolScale function that the caller can feed with the saved scale choice, the full-screen flag and the screen sizes. Rather than re-deriving the game's rules, I'll call platform::ChooseScale with the game's 779 by 516 client and take only its whole part. That keeps "follow the game" honest, including for auto, full screen and the fill choice. I'll cap it with platform::AutomaticScale for the tool's own client, which is probably the largest whole factor that fits the free area with the frame, and floor the result at 1. The tool is tall and narrow, so the cap matters. At 2× it is 1084 high, which can't fit 1080 rows plus a frame, so full HD stays at 1× even though the game goes to 2×. The floor covers small screens where even 1× doesn't fit.

For centring I'll override showEvent and move the window to the middle of the screen's availableGeometry, but only once, guarded by a placed_ flag. If the player moves the window, hides it and shows it again, it stays where they put it. I also skip the move if screen() returns null.

The header has to gain the third constructor, the scale_ and placed_ members, the showEvent override, a Scale() accessor, and the ToolScale declaration. Whatever builds the form at startup then has to compute the scale from the settings and the current screen and pass it in. That wiring still needs a look.

The tests should cover a table of ToolScale cases. The cases are a 1440p desktop at 2×, full HD falling back to 1×, a panel shrinking the free area, a chosen 4× clipped to 3× on 4K, full screen on 4K at 3×, a chosen 2× honoured on 4K, full screen on a small handheld, the fill choice using its whole part, and a 640 by 480 screen where nothing fits, giving 1. For the form at 2×, they should check Scale(), the 418 by 1084 size, the doubled font, and several controls' geometry exactly doubled. They should also check that the first show lands centred within a pixel, and that a moved window keeps its position when shown again.